When a rebase moves a checked commit unchanged onto another base, the record that it was checked and sealed does not follow it. The pick is treated as a new, unchecked commit. A rebased commit carrying the same change should be judged as the commit it replaces was judged.

Right now check_body finishes pending seals through attestation::finish_pending_seals. It runs check_attestation, and when there are no problems it calls record_check_pass with only the repo root. The stored tree record holds the attestation's hash and the time of the check, and nothing that identifies the change itself. A rebase gives a new tree, so nothing links the pick to its earlier check. The tree and the hash depend on the base, but a patch id does not. So the check report now carries the staged diff's patch_id, set only when the hash matches the attested one, and I pass it to record_check_pass so the pass record keeps it. That matching condition means a mismatching diff never leaves a patch id behind.

The end-of-commit work, finish_pending_seals and end_commits, moves into commit_record, which owns the commit's record. So the seal call here, and in hook_common, has to point there. The patch_id parameter defaults to nothing, so other callers still compile. Tests should check three things. A passing check records patch_id when the hashes match. A mismatch records none. A rebased pick with the same patch id is judged as the commit it replaced.